When the tool asks whether to go ahead with an update, exactly which typed replies count as "yes" is not pinned down. Only "update", "u", "yes" or "y" should confirm, in any letter case and ignoring stray spaces, tabs or carriage returns. Anything else, including an empty reply, must not start an update.

The terminal front end reads a line and has to decide whether it confirms the update. I want that decision in one small function, answersUpdate, defined next to runOnTerminal. It lowercases every non-whitespace character and drops all whitespace, then accepts only "update", "u", "yes" or "y". That terminal file no longer includes app/UpdateAnswer.h, so the test still needs a declaration it can see. Where that declaration lives needs a look.

Dropping all whitespace, not just trimming the ends, handles a trailing "\r" from Windows-style input and tabs. It still turns "u p" into "up", which is rejected. Exact matching keeps near misses like "updates" or "yy" from counting. The test should cover both sides in a table: accepted forms with mixed case and padding ("Update", " u ", "YES", "y\r", "y\t"), and rejected ones (empty, "no", "cancel", "n\r"). Each failure message should print the typed text.